When a tab saves its text with write_file, nothing comes back to say what content now sits on disk. To make a draft from that file afterwards, the caller has to read it again just to get the content stamp. A save should be able to answer that stamp directly, matching what a read of the file would give. The tests around this should also conform to the project's formatting.

Today write_file_command writes the text, using create_file or write_file depending on create_only, and answers null on success. The draft-from-file path needs a stamp naming the file's content, and only read_file_command can produce one. I want the save to optionally answer content_stamp of the text it wrote. That stamp has to equal what a read would give, so that write_draft_from_file accepts it. The draft journal test should then save "saved\r\ntext", pass the returned stamp along, and expect the draft to hold "saved\ntext". Without the option, the answer stays null. Making it opt-in keeps existing callers unchanged, and the command table has to pass the new argument through.

This editor-text test file is otherwise untouched in behaviour. It only needs to follow the formatter: includes sorted, with documents/files.h after the common headers, and the split string literals laid out one piece per line. Those splits matter, because a hex escape like \xBF would otherwise swallow a following hex digit such as "a" or "dle". The pieces must stay separate adjacent literals, so that the BOM and CRLF cases keep testing the same bytes.